When I type into a data-aware edit and, before I leave it, a command sets a different field of the same row from code, my typed text is thrown away. The edit reloads from the record even though its own field never changed. The edit should keep what I typed, and stay dirty, when another field changes. It should only be overwritten when its own field gets a new value, for example from a ditto. Without this, input is silently lost.

Today `FieldLink::notify` emits `dataChanged` for every notification unless `m_quiet` is set. A change to any value in the current row therefore reaches every bound control. A `DBEdit` with pending typed text reloads from its field, and the typed text and dirty state are lost, even when only a neighbouring field was written. The signal carries only `wholeRecord`, so the control can't tell whose value moved.

I want the filtering in the link, not in each control. The link remembers the field's text from its last notification and emits only when `wholeRecord` is set or that text really differs. Making `DBEdit` ignore reloads while dirty would be wrong, because a ditto on its own field must still replace the typed text and clear the dirty flag. Edge cases to think through: whole-record notifications must always pass. Also, writing the field's own current text again won't notify, which seems acceptable but deserves a look. The first notification compares against an empty remembered text, which probably needs checking too. The signal's comment should now say "the field's value" rather than "a value of the current row".

The test fixture carries a list pairing each widget with a field name, but only the widgets are ever used, so I'll reduce it to a plain list of controls. The new test focuses `count`, selects all and types "8". It then sets NOTER from code and expects the text to stay "8" with `isDirty()` true. Finally it sets ANTAL to 12 and expects the text "12" and no longer dirty.